A voice's ladder filter output must be bit-identical no matter which other voices share its oversampling group, and no matter how a block is cut into kernel calls. Today the result can depend on the cut points. That breaks reproducibility and makes the voice depend on its neighbours.

Today `ladderGroups` carries the stage state between samples as t = (1 - g) s. It rescales that state whenever g changes, and `opw` starts at 1 at each call. A run split into several calls therefore takes a different rounding path than a single call. I am moving t, `opw` and the other per-sample values inside the sample loop, and keeping plain s between samples. While I rework that loop, I also want the cutoff clamp to be exact and cheap. It is currently two vector ternaries, `limit < fc ? limit : fc` and then `0.0 < f ? f : 0`.

I am adding `max4` beside `min4` and writing the clamp as `max4(min4(limit, fc), splat(0.0))`. `maxpd` returns its second operand when either input is NaN. A NaN that survives `min4` probably reaches `max4` as a, so the result is 0.0 and a NaN or negative cutoff still closes the filter. That makes operand order part of the contract, so the comment has to say it. Without AVX, the 256-bit vector is split into two `maxpd` halves through memcpy.

The test should run every build at steps 2 and 16. It should drive all lanes in one call, then each lane alone over cuts of 1, 7, 300 and 392 samples, which add up to 700. The outputs, stages and prevInput must match exactly, with cutoffs going past the 0.45 × rate limit.